When a controller stops answering partway through a transfer, such as reading the ramp/soak programs, writing parameters or Write All on the menu, the user sees only "DEVICE 1 does not answer and was disconnected: the transfer was stopped." The message should instead name the transfer, the step and register where it stopped, and what was left behind. Without that, the user cannot tell how far the transfer got or what the controller or editor now holds.

Today the step-failure path and the silent-controller path report very differently. When the controller refuses a step, StepFailedText builds a full sentence: the transfer, "stopped at step n of m", the register and the controller's answer, then what was kept. When the controller falls silent, the user gets a fixed "the transfer was stopped." The in-flight step, its register and the "left" wording are probably still available at the point where the device is dropped. So I want a NoAnswerText, next to StepFailedText, that takes the device name, transfer, where, register and left text. It joins them with new message constants, MsgNoAnswerStopped and MsgNoAnswerStepEnd, and reuses StepWhere and MsgStepRegister so the step wording stays the same in both cases.

Each transfer's disconnect path then has to pass its own step and its own left text. In the ramp/soak soak test, the read case now expects "Reading the ramp/soak programs stopped at step 258 of 537 (register 0x4780). The editor's programs were left as they were." The write case keeps its step-failed text unchanged. New tests silence the controller mid-download and mid-Write All, and they check that the reported step is the first write that went unanswered.